The blitter benchmark source does not follow the formatting the rest of the project is moving to. It uses four-space indentation, puts function braces on their own lines, sets access specifiers flush left, and leaves one space before trailing comments. The kernel headers and tests have the same mismatch. Every file should come out exactly as the agreed formatter setup would produce it, so that a format check passes and later diffs contain only real edits. Behaviour, benchmark names, sizes and reported counters must not change at all.

The file sets up a Buffers class that owns a source and a destination vector of 32-bit pixels. It fills them from a simple linear congruential sequence and wraps both in pixman images. RunKernel and RunPixman time our blitter kernels against pixman_image_composite32, and the two fill benchmarks compare Fill32 with pixman_fill. Sizes registers 64×64, 800×600 and 4096×4096 in microseconds. None of that logic is the problem. The issue is that the file is written in an Allman-like, four-space style. Access specifiers sit in column zero, the closing namespace comment has one space before the slashes, and the project's other sources are being brought to a single Google-derived style.

The target style is two-space indentation and opening braces on the same line as the function or constructor signature. Inside the class, `public:` and `private:` are indented by one space. Trailing comments get two spaces, so the namespace closer becomes `}  // namespace`. The line limit is wide, probably 120 columns. The long call lines already wrap near there, and the Sizes chain of Args calls stays on one line.

I'll let the formatter rewrite the whole file rather than touch it up by hand. The change is purely mechanical, and a hand edit would drift from what the tool produces, so the next format run would churn the file again. Reflowing everything in one pass also keeps this separate from any functional edit. Nobody has to read a behavioural change buried in whitespace.

A few spots deserve a look after the tool runs. The wrapped arguments of the kernel(...) call and the pixman_image_composite32 call must realign under their opening parenthesis at the new indent. They must not keep the old offsets. The Buffers constructor's member-initializer list stays on the line after the signature, now with the brace attached. I need to confirm its initialization order still matches the declaration order, since src_ is sized before dest_ copies src_.size(). The formatter doesn't reorder anything, but it is worth re-reading that line. In the switch statements of the level helpers, case labels end up at four spaces and their bodies at six. That is how this configuration indents cases, not a mistake.

The same pass has to cover the companion files. These are the header declaring the BLTOP_ constants, BLTPARAM and the MaxBltLevel helpers, the edge-case test table, and the table-driven kernel test. In the edge-case table, initializers that were wrapped early get re-filled to the column limit. Several rows that used to span two lines now fit on one, and others break at a different element. I should skim those rows to be sure no field moved between structs. Because the edit is only whitespace, a misplaced brace would show up as a compile error, not a silent change. Other sources beyond these probably need the same treatment and still need a check.

For verification, the point is that nothing observable changes. The benchmarks should still register the same names and argument pairs and report the Mpixels rate counter. The edge-case and table tests should build and pass exactly as before. The strongest check is running the formatter in dry-run or check mode over the tree and seeing it report no differences. That pins the style, so future formatting drift gets caught rather than creeping back in.